The system sampler is being split so that hwmon sensors, GPUs, disk traffic and batteries each live in their own component, and each should get its own test file. Today the helpers those tests need live only inside the system sampler's test class. These are writing fake /proc and /sys files under a scratch root, finding items by name, reading their number or text, and a fixed start time and wall clock. The new tests should share these helpers instead of copying them.

Right now SystemSamplerTest derives straight from ::testing::Test and carries everything itself. Write creates the parent directories and writes content to a path under root. Find looks an item up by name, and Number and Text wrap it with an EXPECT_NE so a missing item reports its name. It also holds root under test::TestDirectory() / "fixture", a start time point of 1000 seconds, and a fixed wall time of 1765112400. The sampler now hands work to HwmonSensors, GpuSensors, DiskTraffic and a battery function, all reading through SysfsFiles. Their own tests will want the same fake tree and the same lookups. Copying the helpers into each test class would let them drift apart, so I am moving them into a shared base fixture in the test namespace. SystemSamplerTest will derive from it and keep only its SetUp, which builds its particular tree, and MakeSampler.

The member names root, start and wall, and the helpers Write, Number and Text, have to stay the same so the existing TEST_F bodies compile untouched. The new header replaces the test_environment.h include here, so it probably has to pull that in itself, along with the header that now holds SampledItem. If the base ever gains its own SetUp, the override here must call it. I also still need to check whether MakeSampler should point the new pciIds and nvml roots at the fixture rather than at their defaults. The existing tests passing unchanged is what shows the move preserved behaviour.